Every job in the job table can be run with an input, an output and a notice sink, and nothing else. A caller such as a UI or a batch runner cannot follow a job's progress while it runs, and cannot stop it partway. The arc, line and join jobs should each be runnable under an observer that receives progress and can stop the job. The existing way of running them should keep working.

AllJobs builds each Job from lambdas that capture the job's settings, either arc_settings or tolerance. Today the run entry forwards only in, out and notices to RunArcJob, RunLineJob or RunJoinJob. The run functions now take an optional JobObserver pointer, defaulting to null. They pass it to the reader and writer, and they return nullopt if the observer stops them. The table gives no way to pass an observer in, so the new parameter cannot be reached through a Job.

I'll give each of the three entries a second run lambda. It takes a JobObserver reference and forwards its address, and it sits right after the plain one. I keep the plain lambdas instead of folding them into the new ones. Callers without an observer keep a simple signature, and the job functions already treat a null observer as "no observation". Taking a reference rather than a pointer makes the table's contract clear: if you use this entry, you supply an observer.

This relies on the Job struct gaining a matching member in the right position, so that struct needs checking. Any other job built elsewhere with positional initialisation will need updating too. The summaries the job functions return are discarded here for now.

A test should run each job through the observed entry with an observer that stops it. It should confirm that no output is written and that progress callbacks arrive.